The sources use mixed formatting. Some files indent two spaces and others four. Opening braces sit on their own line in some places and on the same line elsewhere. Trailing comments have one space before them in some files and two in others. I want the code reformatted to one consistent house style, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this header, `qzcompress_header` and `qzcompress` open their braces on a separate line. The rest of the style now being applied puts type braces on the same line and keeps function bodies on their own line. That rule shows up across the other files: one-line helpers like `ReadLe16` and `CeilDiv` get expanded, and `crc_table`'s constructor brace moves down. Trailing comments here have a single space before `//`, or sit in a hand-aligned column. The target style wants at least two spaces, with comments aligned only across consecutive commented lines. That is why the `header_size` through `block_size` group realigns together. The uncommented `reserved0`/`reserved1` lines break the run, so `codec_id`'s comment ends up with a plain two-space gap. The same two-space rule turns `} // namespace` into `}  // namespace` elsewhere.

I'm letting the formatter make these edits rather than hand-editing. Hand edits would drift again, and running the tool over the whole tree keeps every file identical to what it produces. Nothing semantic may move. The member order, the constants, and the comments' wording stay as they are, so `static_assert(sizeof(qzcompress_header) == qzcompress_header::kSize)` still holds. The check is simple: the build passes unchanged, existing tests behave the same, and running the formatter a second time produces no further edits.